The header comment says the front ends call flushOutputs before reporting a batch as done. Flushing new outputs beside kept sources should be the engine's own job at the end of every batch, so no front end can forget it. The comment should then describe that.

The file's opening comment lays out the durability rules. A new output written beside a kept source is not flushed one by one. Instead its filesystem is flushed by flushOutputs, and today the text says the front ends call that before they report a batch as done. That leaves each front end carrying the duty, and one that skips it could report success while outputs are still unflushed. I want the flush to happen inside the engine when a batch ends, in `Compressor::finishBatch`. The comment has to name that owner, and the caveat about a crash stays: before that point an output may be cut short, but never a source or an older file.

The code moves in other files. Each front end's own call to flushOutputs probably needs removing or checking so the flush does not run twice. The finishBatch path needs a look to confirm it runs on every batch end, including failed or cancelled ones. A test should check that finishing a batch triggers exactly one flushOutputs.